Tables in the Markdown preview behave worse than code blocks. A table wider than the column does not scroll sideways inside itself the way a code block does. Copying table rows should give plain text: the cells separated by tabs, one line per row. While a long note is planned, the placeholder first page is cut from too large a slice of text for something meant to take only a few milliseconds on the main thread. The host should learn about links that leave the page through a Qt signal rather than an assigned callback.

Today the preview lays a Markdown table out as a QTextTable inside the root frame. The paint code finds a table's rectangle with the tableRect helper, built from its first and last cells, because the layout's own frame bounds wait until the whole page is laid out. That makes tables a special case everywhere: Unit carries isTable, and the test dump walks frames to print "grid RxC{…}". Meanwhile code blocks already have working machinery. Each line is its own root-frame block carrying an id, the frame and label are painted beside the text, and m_codeScroll tracks a per-block sideways offset that the wheel and mouse handling honour. I want tables on that same path.

So the plan changes. A table becomes one item per row, of kind tableRow, with the cells' inline runs kept on a single line (newlines inside a cell become spaces) and the cells joined by tabs. Rows share an id the same way code lines do. The counter that used to hand out code block ids now hands out generic "box" ids, so the item field codeBlock becomes box. In this header, CodeBox becomes Box with an isCode flag, visibleCodeBoxes, codeBoxAt and codeAdjusted become visibleBoxes, boxAt and boxAdjusted, and m_codeScroll and m_pressedCodeBlock become m_sidewaysScroll and m_pressedBox. The public codeScroll(int) accessor becomes sidewaysScroll(int box), and its callers in the tests need a look. Grids are painted under the text by a new paintTableGrids, only for the visible rows, like the other decorations. For a table the Box rect covers its rows on screen across the column.

Copying is the other half. Because each row is a block whose text is the cells joined by tabs, the selection's plain text is almost right already. I will still override createMimeDataFromSelection so the clipboard gets the cells' text, a tab between cells and a line per row, rather than whatever rich form the document would export. A test should select across several table rows, copy, and check the clipboard text exactly. It should also check that a header row is dumped as "th|a|b|", that a wide table scrolls with Shift plus the wheel while the page does not, and that a drag that starts in a scrolled table keeps that table's offset.

Planning off the main thread currently uses a hand-rolled Job with an atomic cancelled flag. The preview has to cancel it in startPlan and in the destructor and compare jobs in deliver. I am moving that into a BackgroundWork member owned by the widget. deliver then loses its job parameter, isPlanning asks m_planning.isRunning(), and the destructor can be defaulted. Cancellation on a newer text has to keep working: a stale plan must never be delivered.

The placeholder first page is cut from immediatePlanLimit characters. That is the cut-off for planning everything at once, not a sensible size for a quick preview. I will add firstPageLength, about 6,000 characters: more than a screen, and a few milliseconds to plan. The cut still lands at the last blank line before it, falling back to the length itself when there is none.

Finally, onOpenLink as a std::function is awkward for the host and out of step with pageStarted. I will make it the openLinkRequested signal, which followLink emits for anything that is not an in-page anchor, and drop the <functional> include. The host's connection code needs updating, and the Theme include moves to Views/Shared.